Converting Wylie, EWTS and ACIP text to Unicode is slower than it should be. Every run of text, even the ordinary case of Tibetan syllables separated by blanks and ending at a shad, goes through the full multi-pass flush with a large working copy of the run. Most runs in real texts are exactly that simple case. I want those common runs converted noticeably faster. The output, the count of converted units, the font tags and the Tibetan/Latin decisions carried into later runs must stay byte-for-byte the same as today. Anything unusual should keep its present behaviour.

Today emitTransliterationToUnicode checks that the cluster is not empty and calls prepareWordMemo. It then builds a Run on the stack, which the comment puts at about 34 KB, and runs spaceShads, cutIntoTokens, spellTokens and the later classification and writing passes, whatever the run contains. For a run of ordinary syllables most of that work is general machinery that does not matter: shad spacing, capital handling and one-letter words.

I don't want to rewrite the general passes. They stay the reference for every odd case. Instead I'll add a narrow path that handles only runs made of lowercase words (any letters in ACIP, where capitals spell letters), apostrophe and "+", blanks, "," or "/", and "_" for EWTS. It gets one pass over units to cut and classify and one over tokens to decide and write. If anything falls outside that set, it returns false before writing or changing anything, and the run goes to the existing code, which I'll move into its own function. The flush then becomes prepareWordMemo, the fast attempt, and the general flush as fallback. I'll mark the general function noinline, probably so its large stack frame stays off the common path.

The path can bail out halfway without harm because the only side effect before the decision is filling the word memo through findMemoWord, memoSyllableShape and memoIsEnglishWord. Those answers don't depend on who asks first. So the cases I must reject are these: any code above 255; a word shorter than 2 or longer than kMaxWordLength; a capital in a Wylie or EWTS word, which spellTokens reads differently; "ng" or "NG" right before a shad, where the general flush inserts a blank; a memo slot lookup that fails; and a memo that is missing. I'll index the unit buffer as htmlClusterBuffer for web page sources, and cap the length at kBufferCapacity.

The classification has to match the general rules restricted to these tokens. A word with a Stacks shape, or a syllable that is also an English word, is Undecided. It becomes Tibetan when the nearest decided words on each side allow it, and c.aw.previousWord stands in for the left side at the start. I'll hold the right-side answer in the unused unit field during a backward sweep. After that, previousWord takes the last decided word. A Tibetan word that memoCutsIntoLetters rejects stays Latin. For separators: an EWTS "_" with Tibetan or a shad on both sides reads as a blank. A leading shad, or a shad after a leading blank, is Tibetan, and so are blanks and shads after a Tibetan word and shads after a blank or shad. A literal "_" token itself is never Tibetan.

Writing follows the same pattern as the general flush. Non-Tibetan units go into latinBuffer, flushed when full. Tibetan words open the font via openTibetanFont and go through memoConvertSyllable. A closing "</font>" is written only for a web page target from a non-web-page source. convertedUnits drops by the lengths of the tokens left as Latin, clamped at zero, and clusterLength is reset.

Tests should compare the fast path against the general flush on many generated runs, checking output and convertedUnits. They need to cover English-like syllables whose class depends on the previous run; "ng/" and "ng,"; EWTS "_" at the start of a run with previousWord both Tibetan and not; ACIP capitals; Wylie capitals, which must fall back; one-letter words; and web page input and output with the font tags.